The regex cost check used when validating photo naming expressions bounds optional layers stacked on one piece, such as "x???" or "((x?)?)?", because once the piece is copied they take glibc minutes to compile. The same blow-up can be reached with empty alternatives instead of '?'. "(((((((((((x|)|)|)|)|)|)|)|)|)|)|)++++" passes validation today, yet it is just as costly. Such expressions should be refused like their '?' equivalents. Ordinary uses of an empty alternative, such as "(IMG_|)[0-9]+\.JPG" or "(|DSC_)?[0-9]+", must still be accepted.

Right now Alternatives walks branch ('|' branch)* and counts each extra branch as a piece and as optional. It never notes whether a branch is empty. The group handling in the piece parser only raises `layers` for the '?'-style quantifiers. So a group like "(x|)" matches nothing exactly as "(x?)" does, yet it adds no layer. Nesting it eleven deep and then copying it with '+' slips under VALIDATION_MAX_OPTIONAL_LAYERS, which the '?' form would hit.

My plan is for Alternatives to report, through a bool out-parameter, whether any branch consumed no characters. The test is whether m_pos is unchanged after Branch returns, for the first branch and for every later one. At the group site, if that flag is set, I bump inner.layers and refuse with the same "optional parts stacked too deep" message once it passes the limit. This keeps the accounting in one place, since an empty alternative is treated as one more optional layer, the same as a '?'. I don't want a separate counter or a separate limit. An empty branch that sits right before ')' or at the end falls out naturally, because Branch stops there without advancing. Measure also calls Alternatives, at top level and after a stray ')'. I have to pass it a flag too, but it just ignores it, because a top-level empty alternative is not wrapped in any piece that could be copied. I update the header comment to list "((x|)|)" beside the '?' examples.

The tests should pin down three cases. "(IMG_|)[0-9]+\.JPG" is accepted, since it is one layer. "(|DSC_)?[0-9]+" is accepted, since an empty alternative under a single '?' is probably two layers and still within the limit. "(((((((((((x|)|)|)|)|)|)|)|)|)|)|)++++" is refused. The cases that already exist should keep their results.